The media player treats every file as sound. When an MPEG clip (.mpg) is opened and played, its picture never appears. Clips should show their video in a window that does not take focus and closes at the clip's end or when the next file opens. A clip that cannot be decoded should fail at Open.

Today TMediaPlayer::Open only checks that the file can be opened for reading and hands it to a QMediaPlayer with an audio output. It never attaches a video output, so an .mpg plays at most its sound. With VELKOR_NO_SOUND set it returns before any player exists. Nothing distinguishes clips from sounds. I want to choose by file ending, the way the multimedia system picks a device: mpg and mpeg are clips and everything else stays sound. I'd rather not probe the stream for video tracks, since the ending is what decides the device.

A clip gets a lazily made QVideoWidget as a tool window that shows without taking focus. It hides on EndOfMedia. The header exposes it through VideoWindow(), null until the first clip. The silent mode still has to show a clip's picture, but it skips the audio output. When it skips a plain sound, it clears any earlier source. Open should raise EMCIDeviceError when a clip fails to decode. That probably means waiting briefly for the load status. Tests should pin down that VideoWindow is null before any clip and non-null after one, that an undecodable .mpg throws, and that sounds under VELKOR_NO_SOUND still make no window.